The benchmark helpers carry their own polling wait, a small template that checks a condition every 5 ms until a time limit passes. The general test support probably already has a waiting helper, so this is a second one that does the same job. I want the benchmarks to use the shared wait and the private copy to go away, so that there is one waiting primitive to maintain. The benchmarks must still poll just as finely as they do now. They time the moment a window first paints or hides, and a coarser poll would skew those figures.

Today the benchmark header defines `Within(limit, condition)`. It loops while the condition is false, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 5 ms before checking again. This file uses it in three places, and another benchmark uses it the same way. In `Measure` it waits up to `kStartLimit` for the program's window class to exist, be visible and pass `program.painted`. With `measureHidden` it waits up to 30 seconds while repeatedly posting a mouse move, button down and button up at `hidePoint`. Each of those attempts nests a 500 ms wait for the window to stop being visible. The outer result is discarded now and stays discarded.

I will move every caller to `tarnvex::test::Eventually`, which takes the condition first, then the limit, then the poll interval. I will then delete `Within` and the `using` declaration in this file. I won't rely on whatever default interval `Eventually` has, which may well be coarser than 5 ms. Instead I will add a named constant in the benchmark header, `kFinePoll`, set to 5 ms, and pass it at every call, the nested 500 ms wait included. That keeps the timing behaviour identical and documents why benchmarks poll finely. Writing 5 ms literally at each call site would hide that reason.

Some points about `Eventually` still need a look. It must evaluate the condition at least once before giving up, and it must return false on timeout rather than throwing or failing an assertion. The benchmarks print their own "no complete paint within" message and terminate the child process. It must also accept `std::chrono::seconds` for `kStartLimit` and the 30 s limit as well as the 500 ms value. Every other user of `Within` has to move in the same step, or the build breaks. A check should confirm that nothing references `Within` any more and that both benchmarks still detect the first complete paint and the hide within their limits.